When the terminal face of the server closes, it writes every exclamation box shown during the run to standard error. That includes boxes the operator already read and got past by going on with the dialog, such as refusing a network service and then choosing another, or removing a damaged archive and going on. Those messages are repeated at exit as though they were still open failures, which is misleading. Wanted: boxes the operator has since worked past are left out of the closing report, while notes and any box not yet dealt with are still written.

Today every exclamation box goes into `m_Failures` as plain text inside `ShowMessageBox`. Notes from `ShowNote` and the terminal-gone note from `OnTerminalGone` go into the same list. The destructor writes the whole list to `m_Options.m_Err`. Nothing records whether the operator did anything after a box, so a refusal that the operator corrected at once still appears on standard error, looking like the reason the run ended.

The record I need is when the operator went on working. A note must always be printed, because it says something the screen can no longer show, such as the terminal being gone or setup being cancelled. A box becomes stale once the operator does further work in a dialog after it. So each entry carries a flag saying whether it came from a box. I also keep one index, `m_FailuresDealtWith`. Every box before that index has been followed by the operator's work. The destructor prints an entry if it is not a box or if its index is at or past that mark. A single watermark is enough because entries only ever grow at the end, and "dealt with" applies to everything shown so far. I considered deleting the entries outright, but that would also drop notes, which must survive.

What counts as going on working? There are two moments. The first is opening a dialog that is not a message box, such as a wizard page or the next step; opening it means the boxes before were past. The second is a key handled in a non-message-box dialog, for example the operator choosing another service on the same page. Keys inside the message box itself, such as pressing Enter to dismiss it, must not count. Otherwise every box would be marked dealt with the moment it closed. `RunDialog` already knows a message box from the `m_OpeningQuestion` exchange. I keep that result in a local and pass it down through `RunLoop` and `ReadInput`. In `ReadInput` the mark moves just before `view.HandleKey`, after the too-small check, because keys dropped on an unreadable screen are not work.

Some edge cases need checking. A box raised from inside a dialog's key handler is pushed after the mark has already moved for that key, so it stays reported unless a later key or dialog follows. That is right when the box is the last thing before the run ends. A nested dialog opened by a key moves the mark again, and that is harmless. The `GuardTyping` condition read `m_OpeningQuestion` through `std::exchange` inline. Now the flag is read once into a local, and the guard uses the local, so the behaviour stays the same. The terminal-gone note is built the same way as other notes, with the box flag false.

The header needs the `Failure` struct in place of the string vector, the new counter, the private `DealtWithFailures` declaration, and the extra parameter on `RunLoop` and `ReadInput`, with a comment on what the parameter means. `ShowNote` constructs the struct rather than emplacing a string view.

Tests should pin down four cases. A box followed by a key in an ordinary dialog is not written at exit. A box that is the last thing before close is written. Notes are always written, including around boxes. Dismissing a box with Enter alone must not hide it. Since the wizard tests already count notes, the cancelled-setup note remaining visible is worth asserting there too.